The page timer interface, the edit-result and send/start result types, and the timer IDs all carry a UART-specific name. They are generic page machinery, and other bus pages need to share them. Give them page-neutral names so non-UART pages can reuse them without pulling in UART naming, with no change in behaviour.

Today UartPageDialog derives from UartPageTimers and routes keep-alive and cyclic timers by comparing ids against kUartKeepAliveTimer. ApplyEdit takes a UartEditResult, and BindHexDataEdit takes a callback that returns one. The page classes (SciPage, J1708Page, Kw1281Page, UserModePage) take a UartPageTimers& and return UartEditResult, UartSendResult and UartStartResult. None of these types does anything UART-specific: they only describe a timer host, an edit outcome and a send outcome. The J1708 source is already moving to a shared BusWorker header, which suggests these pieces now belong to a shared page layer.

I rename them to PageTimers, PageEditResult, PageSendResult, PageStartResult, kPageKeepAliveTimer and kPageCyclicTimer. I keep no UART aliases, because aliases would keep the old names alive. In this header that means the base-class list and the two edit-binding signatures, and the .cpp and every page follows. Names that really are UART-specific, such as UartPageBase, kUartFieldMessageCaption and UartImageDefaults, stay as they are. It is a pure rename, so a build across all pages is the main check. Existing tests should show the timer id dispatch and the hex-edit truncation message behave as before.